Scanning a large volume keeps one record per found file or folder, and the per-entry overhead is too high once a catalogue reaches millions of entries. Records should be kept more compactly and owned by the volume's catalogue, not by whichever scanner made them, without changing what the mount-tree code serves. These tests must keep building and passing afterwards.

Today every record type overrides a pure virtual Clone on TFsInfo, and that includes the TEncrypted record in these mount-tree tests. The aim is to drop cloning. Records will instead report their size and move themselves into the catalogue's storage. A record that cannot do that stays on the heap where it was made. TEncrypted derives straight from TFsInfo, not from the movable template, so it falls back to the base defaults: StorageBytes gives 0 and MoveTo gives null. That is fine for a test record. Its override just goes away, and IsDeleted and IsEncrypted stay as they are.

The core is also getting a real catalogue type that owns records. The test's hand-made helper is called TCatalogue, which would probably clash with the new type or at least be confusing to read next to it. I'll rename the helper to TTestCatalogue and update its uses in each test. The tests should still pin down the same behaviour. Duplicate names in a folder stay distinguishable, only accepted files and the folders above them are served, and served names remain safe, numbered and short enough to look up. Running them would check that records which are not movable still work through the tree.